The SIMD blit routines that read a source row (add/subtract, level blend, per-pixel alpha blend, global alpha blend, mask fill) wrap their whole body in an always-inlined lambda so that an overlapping source can be staged first. The body then probably gets emitted twice per routine, once on the fast path and once inside the out-of-line staging helper. It also depends on a special lambda-inlining attribute macro. I want each routine's body to be written as plain straight-line code and emitted once, with the macro dropped. Results must not change for any source/destination overlap.

Today each of these routines in Wide calls OnSource with the destination, the source, the byte count and a sameIsOverlap flag, and passes the real work as a lambda marked KS_BODY_INLINE. OnSource does the single unsigned compare on d minus src. If the rows overlap, and the overlap is not the identical row, it calls the noinline StagedCall, which builds a Staged copy and invokes the lambda on it. Otherwise it invokes the lambda on src directly. Because the lambda is forced inline, its body is most likely instantiated both in the inline fast path and inside StagedCall. For BlendLevel16 that means two copies of the permute loop plus the j == 0 / j == 31 masking loop. The routine bodies are also pushed one indentation level into a closure that captures by value and then by reference.

The cleaner shape is to split the decision from the action. I want a predicate that only answers whether staging is needed, keeping the exact compare that is there now (diff + bytes - 1 < 2 * bytes - 1, with diff != 0 or sameIsOverlap). I also want a noinline template that takes the routine itself as a non-type template parameter. It copies the source aside and calls that same routine again on the copy. Each routine then opens with "if it must stage, return the restaged call", and the rest of its body is ordinary code that runs once. The staged path reuses the one compiled body instead of carrying its own. The alternative the current code suggests is to keep the lambda and just drop the forced inlining, but then the fast path would go through a call or depend on the optimiser. Re-entering the routine keeps the common call free of any staging machinery, which is the point the old comment makes.

Re-entry has to terminate. The staged buffer is separate storage, so on the second call d minus the staged pointer should not fall inside the overlap window, and with sameIsOverlap false the predicate returns false and the body runs. The byte count in the restaged helper becomes n times sizeof of the source element. For uint16_t that is the same n * 2 the callers pass today. Extra arguments must pass through unchanged and in order: level for BlendLevel16, levels for BlendAlpha16, and global then levels for BlendAlphaGlobal16. The levels pointer is not staged now and is not staged afterwards either. For AddOrSub16 the template argument has to name the specific instantiation, AddOrSub16<kAdd>. The n == 0 early return stays ahead of the check, so an empty call never stages.

Beyond Wide, the shared helper header has to lose OnSource and StagedCall and gain the new pair. The same rewrite applies to the Fast routines such as FillMask16, and KS_BODY_INLINE can then be deleted from the macro header. Any remaining use of OnSource or KS_BODY_INLINE elsewhere in the project still needs a look before the macro goes, or the build breaks.

Behaviour should be identical, so tests should compare each affected routine against a scalar reference under several layouts:
- source and destination disjoint;
- source and destination the same pointer, which must not stage and must still give the in-place result;
- source starting a few pixels before the destination;
- source starting a few pixels after the destination;
- a one-pixel overlap at each end.

These should run with n values that exercise both full vectors and tails. BlendLevel16 needs level values that clamp to 0 and to 31 as well as interior ones. The global-alpha variant should check that global and levels reach the restaged call in the right order.